In traditional mode, "change same" is supposed to copy an edited translation to every row whose original text matches. It goes wrong for plural forms: when the Mod has more forms than the original, a form the original lacks appears to have an empty original text. Editing such a row spreads the text to unrelated rows, and a real empty original pulls those rows in too. Only rows with a genuine original form should be linked, and undo must still restore everything.

Today commitEdit, when traditional and changeSame are set, copies rowOriginalText(row) and then overwrites every other row whose rowOriginalText equals it, pushing each old value onto the undo log first. A row whose plural form goes past the number of forms the new original has probably reports an empty original text. So editing such a third form treats "" as the shared original. It hits the matching third form of every other message, and it would also hit any row whose original really is empty. The fault is in both directions: the edited row may have no original form, and a candidate row may have none.

I'll add a Session query, rowHasOriginalForm. It takes the row's newOrig entry from rowEntries and checks that the entry exists and that the row's form index is below newOrig_.forms.count for that entry. commitEdit then propagates only when the edited row passes this check, and inside the loop it skips any other row that fails it. Comparing text alone can't tell "no form" apart from "empty form", so a separate check is the right fit. The header comment should say it concerns the new original. The test builds two messages with two original forms and three Mod forms each. Editing form three with changeSame must leave the other message's third form alone. Editing form two must still reach the other message's second form, since both originals read "as". Undoing must bring every row back to x, y, z.